When exporting a playlist fails today, the user is told nothing. The failure goes only to the log, and the caller gets a bare false. The export should instead report a plain sentence the window can show. It should say why the export was refused or why the file couldn't be saved, so that people know what went wrong.

Right now exportPlaylistFile refuses a URL that isn't a local file, or whose local path is empty, by logging a warning and returning false. It runs `write` and returns true on success. If `write` throws either Error or std::exception, it logs the message and falls through to false. Nothing readable reaches the window. I'll return a QString instead, empty on success and otherwise a sentence. A non-local target gets "The playlist can only be exported to a file on this computer." An Error's own message() is passed straight back, since it probably already explains the cause, such as a missing folder or no permission; that still needs a look in the writer. A std::exception's what() isn't written for users, so in that case I'll name the file with "The file “%1” couldn’t be saved." using just the file name.

The header comment and declaration change to match. The controller's exportTo also returns QString and gives its own sentence when the library isn't open. Tests should pin down the exact wording for an http URL and for a scheme-less path. They should also cover a missing folder and a /sys target, which is refused even to root, and check that a successful write gives an empty string.